Several test programs and benchmarks each keep their own copy of the code that loads the registry prelude script and folds it onto one line, so a test script's own line numbers stay unchanged. Some also carry their own whole-file readers. The copies have already drifted: one reads a wide path, others a narrow or UTF-8 path. One shared way to get the prelude is wanted. The package headers should also come from their new include location.

This work bench reads the prelude with its local registryPrelude(). That helper calls readAll on KAVRI_REGISTRY_PRELUDE_W, a wide-string path, and then turns every '\n' and '\r' into a space. The script-host tests, the Lua harness and the work tests each have a near-identical readPrelude or registryPrelude. They read KAVRI_REGISTRY_PRELUDE through ifstream, or through a UTF-8 readFile. The folding loop is the same everywhere. Keeping one helper under tests/helpers, reached as test::registryPrelude(), removes the copies and keeps the one-line folding in a single place. That matters because error messages like "UI.lua:2: ..." depend on it. I am choosing a shared header rather than pasting a fixed copy into each file, so the path-macro differences are settled once.

Here I drop the local function and call test::registryPrelude() where the UI.lua text is built. readAll stays, because the bench probably still uses it elsewhere. The includes switch from "app/package/..." to "package/...". I still need to check that the bench's build target now links the helper and still sees whichever prelude path macro the helper reads. A test should pin down that the result has no newline or carriage return, so the script's line numbers are unchanged.